Today the program has no single entry point that runs Brevolt from start to finish and hands back an exit code. The run should start the runtime, build the main window, and run the main loop until the user quits. It should always shut the runtime down cleanly, and it should report failure when no window can be made, because otherwise the program would sit waiting for events that never arrive.

Right now this file offers RunMainLoop, which runs one command per button press or link click and returns after Quit or a close request for window 0. Nothing yet ties the runtime's start and end around it. I want one function, declared next to RunMainLoop in the header, that owns the whole run and returns the process's exit code. It returns 0 after Quit or a close request. It returns a nonzero code, EXIT_NO_WINDOW, when RuntimeStart or BuildMainWindow fails. Without a window the loop would wait forever, so skipping it is the right call.

The ordering matters. If RuntimeStart fails, I return straight away and never call RuntimeEnd. Once the runtime has started, RuntimeEnd always runs, even when BuildMainWindow fails, because it closes every window and flushes and closes every file. I build ProgramState before building the window.

Tests should pin down three things. A failed start returns 1 without calling RuntimeEnd. A failed window build still calls RuntimeEnd and returns 1. A normal quit returns 0. Whatever calls this, probably main, still needs a look.